The annuity-room declarations (its yearly parameter table and the list of annuity kinds per year) sit in the shared fiscal-tables header beside unrelated tables. Every user of that header depends on them. The annuity feature should live in its own self-contained part, with the same data and behaviour as today.

Right now this header declares `LijfrenteParameter`, with the year, data year, franchise, maximum, percentages, accrual factor and the caps. Its comment notes that `maximum` is the premium base up to 2014 and personal income from 2015. The header also declares `lijfrenteParameters()` as a span and `LijfrenteSoorten`, which returns "1".."5" and offers the bridging annuity only up to 2005. The engines header and the letter-printing code likewise carry annuity and averaging pieces. I am pulling those out in the same move, so it makes sense to take these table declarations along and group the annuity code in one place.

I want callers to keep writing `AdviesTabellen::lijfrenteParameters()`, because the moved print code already does. So the declarations probably keep their namespace and only change header. The definitions and every file that includes the tables header for these names still need a look: they have to include the annuity header instead. The data itself must not change. A test should pin down that the parameter rows and their years stay the same and that `LijfrenteSoorten` still drops the bridging kind after 2005. It should also check that an out-of-range `jaarIndex` passed to `LijfrenteAfdruk::lees` is clamped to a valid row.